Three important objects in the house are hard to find. The wall safe sits low in a dim niche at the back of the hidden room's alcove, and the player mostly sees it over a parapet from the passage. The fresh bread lies at the end of the kitchen worktop and gets lost among the counter and the tiles. From the foot of the stairs, the boiler room's doorway looks like a step in the wall. All three should be obvious from where the player naturally looks: the safe at chest height facing someone entering the hidden room, the bread plainly in view on entering the kitchen, and the boiler doorway readable as a doorway.

Today `SafeBlock` builds a big box from the safe's pick box. It runs from X 11.42 just inside the alcove's west side to the box's east side, with its front at the box's front. `SafeNicheBlock` carves a niche round it up to Y 1.02 against the back wall at Z -1.83. The parapet at `kParapetTop` 0.6 exists so that the safe is seen over it from the passage, so the top of the safe is the first thing the player meets. That placement is the cause of the problem: the player reaches the safe sideways and from above, in the alcove's shadow. The room's east wall already has a known room face at X 12.83, because the photograph recess uses it, and it faces anyone stepping in past the bookcase.

I plan to drop the niche and set the safe into that east wall. The frame's face lies at `kEastWallFace` 12.83, and its depth starts at 12.812 so that it covers the pick box across and up. The door sits 0.05 inside the frame on each edge and runs from 12.801 to 12.815, so it stands slightly proud of the wall. Both values stay above 12.8, where the wall's cells begin, so nothing intrudes on free floor cells. I could have kept the niche and raised the safe, but the alcove would still be a dark slot. The parapet stays, and its comment now gives the reason it exists in its own right. The furniture code has to draw the frame and door on their −X faces, plus the door's enamel sides. The pick box itself probably moves in its own file, so I need to check that the frame still covers it.

For the bread, I add a niche cut into the kitchen's east wall under the window, starting at the room face X 10.23, and build it from the bread's pick box. Its bottom sits just below the box and its top at 1.08. The boarded window has to move up to start at 1.2 so the two don't overlap. The niche needs backing where it goes through the outer wall. It also needs a warm lit lining, so I declare `NicheLight` here, and the carve code gets a fixed reveal shade for it. The worktop can no longer take its height from the bread box, so it becomes a constant. A plate model sits on the niche floor, and its thickness comes from the gap between the box bottom and the niche bottom.

For the boiler room, the doorway's coordinates go into named constants so that the lintel and the white trim carve lining the opening and threshold share them, and the lamp position gets named constants of its own. The lamp sits just inside the doorway so that it shows through the door from the stairs. The sign's arrow gets larger.

Tests should check several things. Neither safe block may cross X 12.8 toward the room, and the frame must contain the pick box in Y and Z. The bread niche must not overlap the raised window. The plate's top must lie below the bread box. The boiler door constants must match the lintel and the floor-plan gap in the wall.